Some of the panel's help texts no longer say what the panel does. The Help dialog tells users that Shift with 1-0 stores a quick pad. Instead, 1-0 recalls a pad with or without Shift or Ctrl, and the pad being left keeps its loop. The status-bar texts for the Quick Pad panel and the Note Names selector are also terse and do not use the wording we use elsewhere. Users should get help and status texts that match how quick pads and note-name lists actually work.

The tips come from the static map in table(). Each entry is a title line and a description, separated by a newline. Judging by the panel tests, the tooltip shows the title, such as "Quick Pad Panel", and the status bar shows the description. The kQuickPad0 entry reads "Recall a stored loop [1-0]", which suggests pads are only recalled and hides the fact that they store loops. The kNoteNames description says only "The drum kit whose note names are shown". It does not say that the list comes from the Instrument Definitions currently installed. Separately, dialogText(Dialog::kHelp) documents Shift+1-0 as storing pads, which no longer matches the intended model: the pad you leave keeps its loop, and digits recall with Shift or Ctrl too.

I am changing only the descriptions and leaving the title lines as they are. That keeps tooltips stable and updates the status-bar text. The new quick-pad description spells out the keys as "[1,2,3,...,0]", matching how other entries list shortcuts in brackets. The help text keeps its three-line shape and its mention of S for saving. I still need to confirm that the key handling really routes Shift- and Ctrl-digits to recall rather than store. Otherwise the help would promise behaviour that is not there. The S key mapping probably also needs checking, since it is described only as "saves the loop".

In the panel test, hovering a quick pad should still give the tooltip "Quick Pad Panel", and the status text should now be exactly the new quick-pad description. Any test that checks the Note Names status text or the Help dialog text needs its expected strings updated to match.